Each new booking asks for the highest number already used by keys of the installation's letter. On SQLite this currently checks every key character by character, which costs most of a full pass over the table every time and becomes slow with a large number of keys. The answer should come much faster in the common case and stay exactly the same in the odd ones: keys with leading zeros, all-zero keys, keys with non-digits, keys of other letters, and no keys at all.

Right now the SQLite branch runs one query. It casts the part before the letter to an integer and takes the maximum over every key whose tail is the letter and whose head passes NOT GLOB '*[^0-9]*'. That digit check runs on every row on every call. Restores and merges also raise the counters, and they should only need the keys that came in. So podniesLicznikiKluczy now takes the source database as well, and its callers in the merge and restore paths pass the package or archive.

My plan is a cheap first pass. It finds the maximum length among keys that start with a digit and end with the letter. A second query looks only at keys of that length. If their highest number has as many digits as there are places, meaning it is at least 10^(digits−1), no shorter key can beat it, so I return it. I only apply this for 1 to 18 digits, so the power of ten fits in a qint64. If no key of the letter starts with a digit, the length comes back NULL and the answer is 0. In every other case I fall back to the full query. I considered keeping a maximum in a settings row, but keys also arrive from outside, so recomputing with a shortcut is more robust. The shared lambda calls finish() after each statement so the query can be reused.

The tests write five keys into existing bookings and compare against expected values. They pin down each way the shortcut can fail except keys with more than 18 digits. A longest key with a leading zero (0099A) must still give 99. A longest key of all zeros must fall back to 5. A longest key that is not a number (12X4A) must give 9. Longer keys of another letter, or with the letter inside, must be ignored. With no key of the letter at all, the answer must be 0.